When write_file fails, errno does not reliably describe what went wrong. For example, when the rename onto an existing directory fails, the caller may see a stale or unrelated value. The caller should get the error from the step that actually failed, so it can report it accurately.

The test FailureLeavesPreviousFileAndNoTemporary puts a directory where the target should be, so the data gets written but the final rename fails. Today the test only checks that write_file returns -1 and that no temporary file is left behind. After the rename fails, write_file has to remove the temporary file and probably close descriptors. Those calls can overwrite errno, for instance with ENOENT, or leave it in some state unrelated to the real failure. I need to look at every failure path in write_file. Each one should capture errno right at the call that failed, run its cleanup, and then restore that value before returning -1. The other option, returning a negative error code, would change the contract for every caller, so I would rather keep the -1/errno convention.

For the test, I set errno to ENOENT before the call. ENOENT is exactly the kind of stale value a missing save-and-restore would leave behind. After the call I expect EISDIR, the error rename gives when the target is a directory. The existing check that the directory holds no leftover temporary entries stays as it is.